The floating-point and paired-single lifters each keep their own copy of the same mnemonic row-table machinery. Each has its own "any operand count" sentinel, its own unordered_map alias, and its own lambda that registers the plain and record spelling together. That duplication should be folded into one shared piece of the lifter internals. Both families should keep looking up and rejecting rows exactly as they do now.

Today the floating-point and paired-single files each define `AnyCount` as `static_cast<std::size_t>(-1)`, alias `RowTable` to an `unordered_map<std::string_view, Row>`, and build a `both` lambda that emplaces one row under a plain and a record mnemonic. Each file then checks the row's `Count` against the operand count on its own. I'll move this into the shared builders header as a small template, `MnemonicRows<Row>`. It has `Add`, `AddBoth` and a `Find(mnemonic, count)` that returns null on a miss or when `Count` is neither `AnyOperandCount` nor the given count. A template over the row type fits, because the two `Row` structs differ and only need a `Count` member. A common base row type would couple unrelated fields.

`Add` uses `emplace`, so the first row registered for a mnemonic is kept, the same as the lambdas did. I'll note that in a comment. The header needs `<cstddef>`, `<string_view>` and `<unordered_map>`, and the two family files drop `<unordered_map>`. Their lookup sites probably still need moving to `Find`. Tests should pin that an exact-count row rejects the wrong count, that an any-count row such as `frsp` accepts any count, and that both spellings resolve.